When a video is opened from a direct link or a resolved page, and the media URL is an HLS playlist, the app treats it as ordinary on-demand video. Live HLS streams should be recognised as live when they are opened, so the player can handle them differently from finite videos.

Right now directLinkRecord builds a record via openedRecord with the last path component as its name and returns it. resolvedRecord builds one from the resolver's answer, marks it with setIsStreamingUrl(true), sets the page URL and fetches the title. Neither path looks at whether the media is an HLS playlist, so a live playlist opened either way ends up in a record that says nothing about it being live. I want to run a live check in both places, but only when the URL names an HLS playlist, so ordinary files cost nothing. The check goes into its own header, livehlscheck.h, which will hold namesHlsPlaylist and checkLiveHls, and it gets the shared record so it can update it later.

In directLinkRecord, openedRecord can return null, so I guard on record before checking. resolvedRecord already returns early on null, and I check the resolved mediaUrl, not the page URL, because the playlist is the media link. The check has to run asynchronously and tolerate the record going away. A test should pin down that a non-HLS URL triggers no check and that a live playlist ends with the record marked live on both paths.